The two-operator upload-lock test sometimes fails even though both processes did their work. The second operator's process can already have exited by the time the test waits for it. The test should accept that. It should also fail clearly, showing the child's stderr, when the child crashed or exited with an error.

Today the test clicks ButtonTrimiteXmlFactTot, which runs the send-all walk in this process, and then asserts that waitForFinished(60000) on the second QProcess returns true. The walk probably yields to the event loop while it runs. During those yields QProcess can notice the child's exit, so the process is already NotRunning when the test reaches the wait. In that state waitForFinished returns false, and the assertion fails spuriously. I want to wait only if state() is not NotRunning. I'll keep a comment explaining why, so nobody "simplifies" the guard away later.

Skipping the wait or not, nothing checks that the child ended well; waitForFinished only reports that it ended. So I'll assert exitStatus is NormalExit and exitCode is 0, and print readAllStandardError on failure. A crash or nonzero exit should then be reported directly, not show up later as an empty JSON object. The existing output parsing and the checks on ui->errors stay as they are.